ASCII lowercasing is written out by hand in several places: the library file scanner, the HTTP client, the streamability check and the tag readers. Each copy lowercases A–Z and leaves every other byte alone. All callers should share one implementation in the platform text utilities, so there is a single definition and behaviour stays identical everywhere.

In this file, a private `lowerAscii` in the anonymous namespace maps A–Z to a–z and leaves every other byte unchanged. `isPlaylistExtension` uses it to match "m3u"/"m3u8", and `isAudioExtension` uses it to look up the extension set. The tag text module already exports an `asciiLower` with the same loop, but it is declared in the header and defined out of line. The HTTP client and the streamable-path helper each have their own copy, and the tag readers go through `TagText::asciiLower`. I will make `platform::text::asciiLower` the single definition and move it inline into the header beside `isValidUtf8`, with a comment saying what it is for.

I will then delete the local copies here, in http_client and in the streamable helper, and call the shared one. That means adding the `platform/text.h` include where it is missing; this file probably still needs that include checked. Whether `TagText` keeps its own version needs a look. Behaviour must not change. A test should pin that only A–Z change, that bytes outside ASCII and digits pass through, and that "M3U8", "FLAC" and "Content-Length" still match.